The web server spreads its work over several network threads, each listening on the same port, with a shared admission scheme between them. That takes cross-thread evictions, a held-back newcomer parked in the accept queue, and kernel tricks that only work on Linux. Its limits also ignore the process's descriptor limit, so enough peers could leave the program unable to open files, start threads or save at exit. I want the server to run on a single network thread. Connections should be bounded both by a fixed cap and by the descriptors actually left, with a reserve kept back. When the server is full, room should come from an older idle connection of the same peer address.

Today each XServerListener is one of several. start() takes the listener's index and the listener count. The first listener checks that no other program holds the port and picks a free one for port 0. On Linux, openSharedSocket binds with SO_REUSEPORT and steerByProcessor attaches a filter so newcomers stay on the processor that received them. Places come from a shared XServerAdmission. A connection learns through setWaitsOnPeer's false return that it has been chosen to give way. evict() closes a local connection whose place went to another thread's newcomer, and admitWaiting() retries the one newcomer held back in m_waitingDescriptor. While that newcomer waits, m_waitingPlaceholder fills QTcpServer's pending list so nobody else is accepted.

All of that coordination exists only because there are several threads. Meanwhile the limit never looks at RLIMIT_NOFILE. Each connection costs a descriptor, so a flood of peers could starve the rest of the program. I'd rather have one listener that owns everything. It keeps its own count in an atomic m_open, which the GUI reads through open() the same way it reads the port. start() then takes only the port and settings, and accepted connections go on when listening restarts.

For the descriptor side, softDescriptorLimit() reads the soft limit and returns 0 when there is none or on non-Unix systems. From that and what the process already holds I derive m_descriptorBudget and m_descriptorCeiling, keeping RESERVED_DESCRIPTORS back. full(descriptor) then checks the connection count against MAX_CONNECTIONS and the budget, and checks the newcomer's own descriptor number against the ceiling. When the server is full, makeRoom() looks in m_mayGiveWay, which maps each address to a std::map keyed by id. Because ids come from the increasing m_lastId, the first entry is the oldest connection from that address. The sign-in gate moves in too, since there is now a single thread to own it. passAnswered() therefore carries the address, so the gate can see how a sign-in went for that address. settings() hands out the whole Settings instead of the separate delay, certificate and key accessors.

Edge cases need care. With no descriptor limit known, the fixed cap probably has to be the only bound. A connection must leave m_mayGiveWay when it stops being able to give way and when connectionEnded() runs, and an emptied address bucket should be dropped from the hash. If nothing can give way, the newcomer has to be turned away without the accept loop spinning, and ACCEPT_RETRY_MS still covers failed accepts. The count must fall back exactly once per connection.

The rest of the code has to follow. XServerConnection switches from setWaitsOnPeer to setMayGiveWay. The server stops creating several listeners and an XServerAdmission, and that class probably goes away. The GUI side takes its count from open(). Tests should pin down several things: at the cap, a newcomer displaces the oldest connection that may give way from its own address but not one from another address. With none available it is refused. The count returns to zero after everything closes. Port 0 yields a real port. Restarting the listener keeps existing connections open.